The app can't really be used from the keyboard alone. When a screen appears or an alert shows, the keyboard focus isn't placed anywhere useful. Tab doesn't follow the screen on top in reading order. Escape does nothing unless something on top closes on it. Ctrl+Q doesn't quit when a text field has the keyboard.

Wanted outcome:
- A newly shown screen starts on its first useful control. A screen you come back to restores the control you left.
- Tab and Shift+Tab stay within the top screen.
- Escape goes back when nothing is left to close.
- Ctrl+Q always closes the window.
- A visible ring marks what has the focus.

Right now the window's `screenChanged` only tells `activationHold_` that the click's presses are over. Nothing decides where the focus goes, so it stays wherever Qt left it, often on a widget of the screen underneath. `keyPressEvent` turns Escape into the escape command and Alt+Left or Back into the back command, but an unhandled Escape is simply dropped. Tab uses Qt's default chain, which follows widget creation order, and screens build their views out of reading order. The event filter only looks at mouse events, so Ctrl+Q never reaches the window while a line edit swallows keys.

I'll make `screenChanged` also schedule a settle step, and add a `screenAppeared(ViewController*)` that records the screen and then calls `screenChanged`. The settle runs queued, once control returns to the event loop, with a `settlePending_` flag so several changes in one pass settle only once. Deferring matters because the appearing screen's widgets may not be shown or laid out yet when the change is reported. To restore "the control that last had it there", I'll keep a history of focused widgets in `focusHistory_`, fed from `QApplication::focusChanged`. It holds `QPointer`s, so dead widgets drop out. For the order, I'll override `focusNextPrevChild` and walk a chain scoped to the top screen through `focusScope`, instead of trusting Qt's chain. A `FocusRing` tracks the focused view, and `focusRingMoved` lets a grid move the ring between items.

For Escape, I'll try the escape command, then back, guarding `this` with a `QPointer` in case the first command destroys the window. Ctrl+Q is handled in the filter only for key presses on widgets whose `window()` is this one, with the keypad modifier ignored.

Tests should pin down several things. A fresh screen focuses its first useful control below the navigation bar, such as the search field. Tab follows reading order and skips hidden controls. Return on a grid item opens it. Escape returns to the poster it came from. Escape still goes to a screen that handles it before going back.